Appending many rows to an indexed table is slow. Converting an old-layout bill means one append and post per row, and each append puts its record into every tag order and the filtered view right away. A long run of appends should cost close to linear time, and the order and filter results must stay correct.

Today Append pushes the new record's key into each tag and then calls order.Insert(r) on every tag. If the view is valid, it also evaluates Visible and inserts into view_. Each of those inserts is a positional insertion into a sorted vector, so a run of k appends costs roughly O(n·k). My plan is to defer the work. I will track how many records the orders cover in orderedCount_, set to recordCount_ on load. Every access that reads the orders (EnsureView, TagRecords, IndexTag, WriteIndex) first calls an EnsureOrders step. For a handful of new records (8 or fewer) it inserts them one by one and patches the view in place. For more, it sorts the batch and merges it into each order, then invalidates the view so it is rebuilt.

The tricky case is CommitImage on a record that is not yet in the orders. Its old key cannot be erased from a tag order that never held it, so I only update the record bytes and the tags' keys. The record then joins later under its final key. Append must still push a 0 into visible_ so the vector stays the right size. A test should mix a long run of appends with a few appends between moves, edit a pending row before anything moves, and check the walk order and Count under a filter.